When the sender starts up, it logs "Successfully authenticated with WebSocket gateway" and reports a successful start as soon as the AuthMessage has been written to the connection. It never waits for the gateway's answer. So a gateway that refuses the credentials with a 401 or 403, or that drops the connection before it answers, still gives a start that looks fine, and the retry-with-waits logic for start-up attempts never runs. The start should succeed only after the gateway has accepted the authentication, or at least has not refused it.

Today `onAttempt` treats an outcome with no `authError` as final. It logs success and calls `finish({})` while the AuthMessage is only written. Only an error at write time goes down the failure path: it logs the attempt and the disconnect, then either gives up after `attempts_` or waits `wait_` before the next attempt. I want the written attempt to stay open. I'll record its number in an `awaiting_` field and let the sender's reply handling settle it later. `authAnswered` settles it when the gateway replies. `authLost` settles it when the connection drops first, and in that case I don't log a second "Disconnected". `stop()` clears `awaiting_` so that a late answer is ignored. Each entry point takes the pending attempt with `std::exchange` and returns early when it is zero or `over_` is set, so a stray or duplicate answer can't finish the start twice.

I'll pull the failure logic into a shared `authFailed` so all three paths use the same counting and waiting. A refusal should fail the attempt and then retry or give up. Any other verdict counts as acceptance. A gateway that never answers can't confirm the credentials, but it hasn't refused them either. For that case I'll log success with `confirmed` set to false rather than fail the start, because otherwise gateways that never answer would stop working.

The sender core also needs changes. It has to route the Auth answer to startup while startup is waiting. On a refusal it has to close the link without using the back-off. A read error has to map to `authLost`. Tests should check the order of log lines, the `confirmed` field, and that a rejection after start still reconnects with a growing pause.